Decoding 16-bit BMP images is slower than it should be. The per-pixel loop that looks up each colour in the pixel table and writes three bytes seems to do avoidable work on every pixel. I want it faster, with the decoded image staying exactly as it is now.

DecodeBmp16 gets a const TPixelTable& from PixelTableFor using the three masks in the header. For every pixel it indexes table.Rgb with the two little-endian bytes and stores the low three bytes of the result into the RGB888 scanline. Those stores go through a uchar pointer, and a char-typed store may alias anything, including the table object itself. So the compiler probably cannot keep whatever Rgb needs for indexing in a register. If Rgb holds its data pointer inside the object, that pointer likely gets reloaded after every byte store. I will take Rgb.data() once, before the loops, as a plain const quint32 pointer and index that. A stored pointer cannot change under the byte stores, so the loop keeps it in a register. I will add a comment so nobody turns it back into a reference.

The pointer stays valid for as long as the reference would have, because PixelTableFor's result is used in the same place. The index range and the byte order stay the same, so the output should be identical bit for bit. The existing decode tests should pin that, covering top-down and bottom-up rows and various masks. The speed gain needs a benchmark run that compares this build against the old one.